Start-up can fail to load some data files without the caller ever finding out. The pictures that go blank and the music that stays silent surface only as wrong frames or a quiet soundtrack. Callers such as the capture tool need, after start-up, to learn which of the key assets failed to load and what their file names are. That way they can report the problem or stop before producing bad output.

Right now startup() and load_assets fill globals such as bmp_introbg1, bmp_height, the texture bitmaps and gamemusic. A file that cannot be found leaves its pixels or data pointer NULL, and nothing reports it. The fix is a query that runs after startup(). It checks those eight assets: the seven whole pictures the scenes draw from and the music. It gives back the count that are missing, and it writes up to max of their file names into the caller's array. The names must match what the loaders actually open. texture0.tga feeds bmp_texture2 and diagonal.tga feeds bmp_background, so I pair the names by hand and do not derive them from the variable names. I put the picture table inside the function and size it at STARTUP_CHECKED − 1. That way the compiler rejects the table if it grows past the size the header declares.

A caller can pass max 0 with a null array, so names must never be written past max. The count still has to include every missing asset. That lets a caller first ask how many are missing and then allocate room for all of them.

The header needs the constant and a declaration that documents the behaviour. A test should run start-up without a data directory and check that all eight names are returned in table order. It should also check that passing max smaller than the count still returns the full count, and that a complete data set returns 0.